The screen canvas and the PDF canvas each keep their own copy of the logic that decides whether a filled polygon is an upright rectangle. They also each spell out which ink a glyph gets when it is normal, highlighted or selected, and the sheet drawing code spells it out a third time. These copies have already drifted apart in form, and a fix to one can easily miss the others. Screen and paper should share one definition of both decisions, so that a stem, beam or glyph colour is decided once and looks the same everywhere.

Right now the Qt canvas has a local uprightRect that takes a QPolygonF and returns a QRectF. It requires exactly four points, checks that each corner lies on its bounding box's sides, and rejects a bow tie by requiring neighbouring corners to share an x or a y. The PDF canvas has the same test written a second time over a span of PointF, returning a pair of corners. Glyph colour mapping is also duplicated. The Qt drawGlyph maps Highlighted to blue and Selected to red with QColor literals. The PDF drawGlyph does the same with kBlue and kRed. The sheet drawing's stem-to-middle code computes a GlyphColor and then maps it to a Color again.

I'll move to a single uprightBox over the PointF span, shaped like the PDF version since both canvases already receive points in that form. I'll also add a glyphInk that maps a GlyphColor to a Color. The Qt canvas then turns the pair of corners into a QRectF for pixelAligned and converts glyphInk's result with qtColor. That keeps the QPolygonF only for the non-rectangle path. The PDF side's snapSide becomes a shared snapToWholeUnits. Probably these live in the platform canvas header, which still needs a check. The sheet drawing side gains a colorOf helper and folds stemReachesMiddle into a stemGrowth that returns the tip geometry, so nothing gets computed twice.

The edge cases carry over unchanged: a polygon that doesn't have four points, a bow tie, and a degenerate rectangle. The Qt path compared QRectF edges from boundingRect, and the new one compares min and max per axis, so I expect it to accept the same shapes. Tests should pin down that uprightBox accepts an axis-aligned quad in any corner order and rejects a bow tie and a rotated quad. They should also check that glyphInk gives black, blue and red for Normal, Highlighted and Selected.